The processor feeds the spectral engine one stereo sample at a time, so every sample pays the full per-call overhead: the lock, the input clean-up and the ring bookkeeping. That is wasted work between frames. I want the host's block handed to the engine in one call, in place, including the mono case where one channel feeds both inputs and keeps the second output. The results must match the sample-by-sample path bit for bit at any block size, across rate changes and bypass. An engine without buffers must give silence. The benchmarks should measure the engine the way the processor now drives it.

Today processWithEngine loops over the block and calls processSample for each sample. In the mono case it passes the one channel pointer for all four arguments, so the channel ends up with the engine's second output. Each call cleans the input with std::isfinite followed by juce::jlimit against inputLimit. It writes one slot of each input ring, reads one slot of each output ring, moves the indices, bumps hopCounter, and runs a frame once hopCounter reaches hopSize. The per-sample cost between frames is mostly this fixed overhead, and the lock is probably taken on every call as well.

I'll give the engine a block entry point that works in runs. A run lasts up to and including the sample that ends the current hop: max(1, ceil(hopSize) − hopCounter) samples, capped by what is left of the block. Within a run nothing depends on the frame, so I can sanitise the inputs straight into both input rings and memcpy the outputs out of the output rings. Then I advance inIndex and outIndex by the run length and let a shared endRun(n) add n to hopCounter and run the frame if the hop ended. processSample keeps its own ring access but ends in endRun(1), so both paths share the hop logic exactly. The lock is taken once per run rather than once per block, so a setup on another thread only waits for the current run to end. That also means buffersReady has to be checked again on every run; if it is false, the rest of both outputs is zero-filled and the call returns.

For the clean-up I want a vector version. If only the block path were vectorised, the scalar path could in principle leave different bits in the rings. So I'll write a single SSE lane function and route the scalar sanitiseInput through it on lane 0. The lane function builds a finite mask by comparing |x| ≤ FLT_MAX, which is false for NaN and infinities, and clamps to ±inputLimit with mask selects. A sample that passes comes through as its own bits, denormals included, whatever the caller's flush mode is. This is what keeps a per-sample call and a run in agreement. The block helper handles four samples at a time and finishes the tail with the scalar form.

The ring runs can wrap. A small helper splits a run of slots, starting at a given slot modulo mask + 1, into contiguous pieces, and passes each piece's slot and sample offset to a callback. Input slots start at inIndex + 1. Output slots start at outIndex − frameLen, which is the same slot processSample reads after advancing. Aliasing is the subtle part. All inputs of a run go into the rings before any output is copied, so in-place buffers are fine. In the mono case, where all four pointers are the same buffer, channel 1 is copied after channel 0 and overwrites it, so the buffer keeps the second output, just as with processSample.

Outside the engine, the header gains the declarations and a comment that states this contract. processWithEngine collapses to one processBlock call, with right pointing at left on a mono bus. The benchmarks move to processBlock: the between-frames benchmark hands over samplesBetweenFrames at once and still runs the frame-ending sample untimed, and the one-second benchmark goes through in blocks of 512.

The test has to compare against processSample bit for bit. It should do that in place, in both stereo and mono, at block sizes 1, 7, 511, 512, 513 and 4097, which straddle hop and ring boundaries. It should include a rate change to 96000 between blocks and a stretch of bypass. After every block it should check that hopCounter agrees and that the two engines' state matches. A second test releases the buffers and checks that processBlock writes zeros.